When several curves share the same knots, every fit checks the knots again and works out their widths again, one curve after another. It should be possible to check the knots once and then fit each curve on them, checking only its values. That path must give results identical to the bit with fitting on the knots and values together, and must refuse bad input with the same messages. This should hold at any scale and with periodic ends.

Right now a fit takes the knots and values together. Samples::borrow or create then checks the knots, fills the widths and the secants, and records the extremes, all for each curve. A batch of curves on one grid repeats the knot pass every time. The header is getting a type that only its own check can make. It holds a view of the caller's knots plus their widths, narrowest and widest, and a second Samples::borrow overload reads those widths rather than computing them. Fits take that type as well. This file tests the scaled-spline side: every configuration in the typed suite has to give the same result on checked knots as on the raw x.

I compare with state::save, because equal saved state means equal to the bit, not just close. I run the comparison at shift 0 and again at shift 700. At 700 the knots are scaled up with ldexp and the values scaled down, which pushes the widths far from unit scale, where any rescaling inside the fit could drift. For refusals I put a NaN into one value and require the same message from both paths. The knots themselves are fine, so the value check is what has to speak. Last, I give a periodic boundary values whose first and last entries differ, so they do not close a period, and the error text has to match. That probably means the period check still runs on the values in the new path. I also need state.hpp included here.